Route registrations build their route description from a positional brace list: method, path, guard, body kind, body limit, handler. Reading them means counting slots, and almost every call has to spell out kDefaultBodyLimit. We want registrations that name each field and leave the body limit out unless a route really overrides it.

In the push routes, the local row lambda passes a positional initializer to router.add. It repeats kDefaultBodyLimit even though that is simply the default value. The same pattern appears in the operation, webhook, update, backup, mail and portal registrations. Across these files only the restore route departs from the default, using kRestoreBodyLimit. Switching to designated initializers (.method, .path, .guard, .body, .handler) makes each field self-describing. It also lets the body limit fall back to its default. This depends on the route struct's body_limit member defaulting to kDefaultBodyLimit, which I still need to confirm.

Designated initializers have to follow the member declaration order. So the fields must stay in the order method, path, guard, body, body_limit, handler, and that is why .body_limit sits between .body and .handler on the restore route. Behaviour should not change. A routing test should confirm that the push routes still require staff sessions and still keep the default body limit. It should also check that /api/restore keeps the larger limit.